An open meeting session currently gets the meeting store, the recorder, the app settings and the Claude client by calling back through its owning meetings model. The session therefore depends on the model exposing those objects, and it cannot be built or reasoned about without a full model behind it. The session should receive what it reads and writes directly, and ask Claude through the enhancer and answerer it already holds. Behaviour must not change: a session whose model is gone writes nothing and starts no work. The includes should also follow the headers' new retrieval location.

Today `MeetingSession` keeps its owner as a `QPointer<MeetingsModel>` and goes through it for almost everything outside the meeting itself. The constructor loads segments and live answers with `owner->store()` and connects to `owner->recorder()`. `isRecording` compares `owner->recorder().meetingID()`. `write`, `reindex`, `deliverNotes` and `keepAnswer` all call store methods on the owner. `receive` decides whether to look for a question by checking `owner->settings().liveAnswersEnabled()` and `owner->claude().hasAPIKey()`. The weak pointer therefore does two jobs: it tells whether the session may still act, and it is the only way to reach its collaborators. That second job ties the session to the model's accessor surface.

The model already holds the store, recorder and settings by reference, and its constructor takes them as `MeetingStore&`, `MeetingRecorder&` and so on. So these objects are not owned by the model and probably outlive it. I will bundle the three references into a small nested struct on the session and pass it through `create` and the private constructor. `makeSession` builds it from `store_`, `recorder_` and `settings_`. The header only needs forward declarations of `AppSettings`, `MeetingRecorder` and `MeetingStore`. For Claude I do not add a fourth reference. The session already owns a `LiveAnswerer` made from the model's `claude_`, so `answerer_.client().hasAPIKey()` asks the same client. Adding a separate reference would create a second path to an object the session can already reach.

I could make the session fully independent of the owner, but the owner still does real work. It runs the jobs and tells which session currently shows the meeting. Its disappearance is also the signal to stop writing. So `owner_` stays, and every write path still returns early when it is null. `write` and `reindex` shrink to `if (!owner_)` followed by a call on `services_.store`. In `isRecording`, I keep the `owner_` check in front of the recorder calls. Once the model is gone, the session should report no recording and should not touch the recorder. The guard means the reference is used only while the model is alive. `receive` keeps the `!owner_` check first for the same reason.

The main risk is lifetime. A reference in `services_` is only valid as long as the object behind it. In practice every use is gated on `owner_`, so nothing changes as long as those objects live at least as long as the model. I'll leave the gates exactly where they are and not widen any use past them. The struct with reference members cannot be reassigned. That is fine, because it is initialised once in the member initialiser list.

Alongside this, the shared headers now live under `retrieval/`: `DateTexts`, `TextTrimming`, `TranscriptHeuristics`, `Meeting`, `LiveAnswer` and `TranscriptSegment`. The includes in this file and the session header have to point there. The class comment and the `create` comment also need rewording, since they currently say the session reaches everything through its owner. Other callers of `MeetingSession::create`, if there are any besides `makeSession`, will need the extra argument. That is worth a search.

Tests should pin down that nothing observable moved. A session opened through the model still loads its stored transcript and answers, and `isRecording` still follows the recorder's state and meeting ID. Live-answer detection should still respect both the setting and the presence of an API key. After the model is destroyed, saving, reindexing and keeping an answer should leave the store untouched, and `isRecording` should return false.